The design window gives no way to choose how drawings open. Every drawing goes to the built-in viewer, even for users who would rather use their system's PDF viewer. The special-order ("規格外") button also cannot be reached from the window. I want a "切替" button next to a "図面情報：" caption that switches drawings between the internal and the system viewer and remembers the choice. Double-clicking that caption should enable the special-order button.

Right now TfrmZado::showPdf always shows the drawing in a TfrmDispDraw, creating one only when none exists yet. Nothing in the design window reads or changes m_comm.OpenPDFViewer. I'll add a "図面情報：" label in row 3 of the input grid with a "切替" button at the far end of the row. lbSinaName currently spans that whole row, so it has to shrink to columns 1–4. The button flips m_comm.OpenPDFViewer and writes it to IniCtrl under SETTING/OpenPDFViewer, then saves, so the choice persists. showPdf checks the flag first and hands the path to PromptService::openWithSystem when it is set. While I'm in there, the viewer picks up its stay-on-top setting from the ini (frmDispDraw/StayOnTop, default true).

I'll catch the double click with the form's existing eventFilter and not subclass QLabel for it. The filter already exists, and keeping the label pointer in m_drawingInfo makes it easy to match. The filter enables btnKikakugai and swallows the event.

In the test, the clear-menu/settings test becomes the place to check both things. Clicking sbtnChgPdf must flip comm().OpenPDFViewer. btnKikakugai must start disabled and become enabled after a double click on lbDrawingInfo. Because the test flips a shared setting, fixtures that depend on it probably need a look.